When a server floods the client with output, the client reads everything it is sent into memory as fast as it arrives. That is far faster than the window can show it, so memory grows without bound and a run that ends still has a large backlog to get through. Reading should stay only a modest distance ahead of the lines actually handled, and the server should be held back by the connection itself. Nothing may be lost: the last lines of a server that closes or resets must still appear, and a close or reset must still be told apart.

Today `takeArrivedBytes` moves everything the `QTcpSocket` reports as available into `replies`. `takeBytesTheSystemHolds` then asks the descriptor with `FIONREAD` how much the system holds and drains that too with a non-blocking `recv`. `afterRead` calls `takeArrivedBytes` once more before deciding whether to queue another `readyRead`. None of these paths asks how much is already waiting to be handled. With a socket that buffers without limit, which is probably how this one is set up, a fast server therefore fills `replies` as quickly as the network allows. Flow control never comes into play, because the client always reads.

The fix is to bound reading by the backlog of complete lines, `completeLinesEnd - repliesHandled`. Once that reaches a fixed read-ahead of 256 KiB, `takeArrivedBytes` takes nothing more. Bytes then pile up in the kernel, and TCP slows the server down. Below the bound it reads at most that amount in one go. Only complete lines count, so a line with no end yet never stops the reading, and a partial line cannot deadlock the client. The bound is kept small for two reasons: memory stays flat, and when the run ends there is little left to write out.

One could simply set a read buffer size on the `QTcpSocket` and keep the rest. But the descriptor-level `recv` in `takeBytesTheSystemHolds` would bypass that limit, and the reset tracking with `ResetDetector`, `resetByServer` and `noteHowTheConnectionEnded` would stay spread through the client. I would rather put the connection behind one small socket class that does the raw reading and remembers how the connection ended. The client then only asks for bytes: all that is waiting once a close is noticed, a bounded amount otherwise. It asks whether the end was a failure, and it tells the socket when it wants more. That also removes the `ioctl` and `sys/socket` includes from the client.

The end of a run needs care. `handleReceivedLines` must still take everything waiting before it handles lines, so the final output of a departed server is shown. `afterRead` should no longer read. Leftover lines, or bytes that came in during the read, lead to a queued `readyRead`. Once every line is handled, a close ends the run with `terminate()`, or becomes `socket_error(2)` if the socket reports the end as a failure. If the connection is still open, the socket is told to wait for more bytes. Because the client has stopped reading while held back, it probably will not be notified again unless it re-arms, so that call matters. I also drop the `flush()` in `sendText`. I still need to check that the new socket sends writes promptly without it.

In the header, the `QTcpSocket` forward declaration becomes the new socket type. `resetByServer`, `connectionOpen`, `resetDetector`, `reportSocketError`, `noteHowTheConnectionEnded` and `takeBytesTheSystemHolds` all go, and their work moves into the socket. I need to check every place that used those members, such as the connection and error slots, and whatever calls `takeArrivedBytes`, so that the new bounded read is reached from the right place.

A test should run a local server that writes far more than the read-ahead and then pauses. It should check that the client's pending complete lines never grow much past the bound, and that every line still arrives in order. A single unterminated line longer than the bound must still be read through. A server that sends its last lines and closes must have them all handled before `terminate()`. A reset instead of a close must end in `socket_error(2)`.